The program's configuration dialog gives no way to choose whether an analysis opens with the "Seus Números" page, the page that lists all of the client's numbers. The only switch for it lives in preferencias.ini, and it defaults to on. A user who wants the report without that page, or wants it back, has to find and edit the file by hand. The dialog should offer this choice next to the other printing options and show its current state. The choice should be saved so later reports follow it. If saving fails, the user should be told.

Today frmConfiguraPrograma's constructor fills its checkboxes from programa_.Configuracao: descrição, número, cabeçalho, sons. cmdOk_Click copies them back and calls accept(). The "Seus Números" decision is read elsewhere. The program state's SeusNumerosDoRelatorio consults CarregarPreferencias(PastaPrograma).Chave(kChaveSeusNumeros, true) each time a report is made. That value lives in the preferences file, not in the program configuration, so the dialog has nothing to bind to and the user has no control over it from the program.

I will add a checkbox to the dialog. It goes in the column after the header option and before the sounds one, since it concerns what gets printed. When the dialog opens, the box is set from the same key with the same default of true, so it agrees with what SeusNumerosDoRelatorio will actually do. One alternative would be a new field in ConfiguracaoPrograma, but that would split the truth between two places. The preferences file already holds the key that the report reads, so the dialog should read and write that file directly.

On Ok, I load the preferences again, this time with an EstadoArquivo out-parameter. I write only if the stored value differs from the box. That leaves the file untouched when nothing changed, and DefinirChave keeps every other key as it was. There is an edge case: if the file exists but could not be read, the loaded Preferencias is probably empty or partial. Saving it would then wipe the user's other keys. So when the state is Ilegivel, I skip the save and warn instead. The same warning appears if SalvarPreferencias returns false. The warning names the full path through programa_.Caminho(kArquivoPreferencias), converted with QDir::toNativeSeparators, hence the new QDir include. The dialog still closes with accept() either way, because the other settings were applied and a failure here is only a notice.

Nothing else in this file has to move. I still need to check that kChaveSeusNumeros, kArquivoPreferencias, EstadoArquivo and the CarregarPreferencias overload with a state pointer are reachable from this file's includes. If they are not, I will add the preferences header to its includes.

Tests should cover several cases. The checkbox reflects the key when it is absent (checked), true, and false. Toggling it and pressing Ok writes the new value and keeps unrelated keys intact. Pressing Ok without a change leaves the file byte-for-byte as it was. An unreadable file is not overwritten and shows the warning. A failing save also shows the warning.